The doubled-rate low-pass stage has two copies of the same per-sample stepping: one used when its output is heard and one used while it only needs to stay warm. Any fix to one copy can silently miss the other, so the heard and unheard paths could drift apart. Separately, the stage is built once from the current low-pass network state before the chunk branches, so a later use may start from outdated state. I want one shared stepping routine, and every use to start from the network state as it stands at that moment.

Right now `LowpassAtDoubledRate::Process` runs the network twice, once on the input and once on a zero sample, pushes both into the halfband decimator, and passes the returned centre through `HalfbandDecimatorPair::Outputs`. `Advance` repeats the same two network calls and the push, then discards the centre. I will make `Advance` the only place that steps the network and feeds the decimator, and have it return the centre pointer from `Push`. `Process` then calls `Advance` and hands that centre to `Outputs`. The alternative is to keep `Advance` void and have it call `Process`, throwing the result away. I am not doing that, because the point of the unheard path is to skip the decimator sum. The note about the unheard sum leaving nothing behind moves to the `WarmHighpass` comment, since that is where the warm-only use is explained.

In `ProcessChunk`, `lowpass` is currently a const object. It copies `mLowpassNet.pair` once, before the `filterIn` branch. Each branch writes the evolved network back into `mLowpassNet.pair` afterwards, but the const copy keeps the old snapshot. `runOut` takes a sink, so it is probably called more than once per chunk. If so, a second call would restart from the stale pair instead of continuing from the state the first call wrote back. I will turn `lowpass` into a small lambda that builds a fresh stage from the current `mLowpassNet.pair` at each use, in both the `run(write, …)` call and the `WarmHighpassLowpass` construction. The decimator pointer stays the same in every build.

Callers that used `Advance` as a void call still compile, because they can ignore the returned pointer. Its return type changes, though, so I should check the warm structs for anything that depends on it. A test should run a chunk with the filter switched out and the low-pass on, then switch the filter in. The output should match a run where the networks stepped continuously. A second test should drive the low-pass through consecutive calls and confirm the network state carries over between them rather than resetting.